Bulk readers of our profile files, the ones that want most keys of every section, can only ask the index for one key at a time. Each ask trims the names, finds the section and walks the cached keys again. For a reader that needs nearly everything in a section, that is wasted work. It also has no way to learn the section's name as it is spelled in the file. I want a way to get all key lines of a section in one pass, in file order, with trimmed names and values. Lookups by single key must keep working exactly as they do now.

Today `ProfileIndex::find(Cursor&, section, key)` does everything in one body. It trims section and key and rejects empty names. Then it finds the section: first the cursor's `lastSection_`, then the one after it, and only then `findSection`'s hash. Next it checks the `ParsedSection` cache for that cursor. If the key is not cached yet, it parses further lines from `entry.next` until the key turns up, pushing each key line into `entry.keys`. The line scan is inline. It looks for the first "=", jumps over the rest of a long value with `lineEndFrom`, and steps past "\r\n" or a single line end. Lines without "=" are skipped, since a body holds no header lines.

A reader that wants most keys of a section pays for that whole path once per key. It also gets back only values, never the section's own spelling. I want one call that hands over every key line of the first section with a given name. The name should be trimmed and matched in any ASCII case, the keys in file order as trimmed name and value pairs. The call should also report the name the section has in the file, and return false when no such section exists. To do that without copying code, I pull two pieces out of `find`. One is `locate`, the cursor-guided section lookup, returning -1 when the section is missing. The other is `parseLine`, which parses one line starting at i, bounded by `bodyEnd`. It fills an optional `Key` (empty for a line with no "=") and returns the start of the next line. `find` then becomes a loop that advances `entry.next` through `parseLine`. This also removes the separate write of `entry.next` on both the found and not-found exits.

I could build the bulk call on the `ParsedSection` cache instead, by parsing it to the end and copying `entry.keys`. But that cache exists to serve single lookups lazily, and filling it fully would keep a second copy of every key alive for no gain. So `keysOf` scans from `bodyBegin` to `bodyEnd` straight into the caller's vector and leaves the cache alone. It does still go through `locate`, so the cursor's `lastSection_` moves just as with `find`. A reader that walks sections in file order therefore still gets the cheap same-or-next check. `Key` has to move to the public part of the class so callers can hold the vector.

Several edge cases matter. The section name is trimmed, and an empty one fails at once without touching the cursor. The vector is cleared first, so a false return leaves it empty and not stale. Duplicate keys within a section all come back, in file order. `find` still answers the first of them, because it returns on the first match. For duplicate sections, `locate` should only land on the first: the next-section shortcut checks the `first` flag, and `findSection` probably does the same. Lines with no "=", a CRLF ending, and a last line with no line end all go through the same `parseLine` code as before.

Callers that now loop over `find` for whole sections are probably worth moving to `keysOf`. Which ones those are still needs a look, and this refactor does not require changing them.

A test should pin down several things. `keysOf` returns every key line in order, trimmed, with duplicate keys kept and lines without "=" left out. The reported section name uses the file's spelling when looked up in another case. A missing or blank section returns false with an empty vector. Only the first of duplicate sections is read. CRLF and a missing final line end parse correctly. `find` should also still return the first duplicate and still find keys after `keysOf` has been called on the same cursor.